In the adjustment view, the timetable grid can show out-of-date content or the wrong content. After a lesson is moved, placed, deleted or moved between teachers, the grid should show the class or teacher it was already showing again. Today it is rebuilt from whatever the class or teacher list currently selects.

Changing the teacher group should also keep the grid honest. A teacher who is in the new group stays chosen and is redrawn. Otherwise the grid is cleared. A refused edit should explain why, including a damaged odd/even pair.

Right now ExecuteMove and PlaceStripLesson refill the grid by calling OnSelchangeClassList. ExecuteTeacherMove calls OnSelchangeTeacherList. OnDeleteLesson picks one of the two by checking m_nAdjustMode == 1. All of these re-read the lists, so if the list selection has drifted, for example after the group combo clears the teacher list, the grid redraws someone else or nobody.

I'll have showDisplay record the shown ID in m_strShownID. The display struct will carry shownID. A refillShown helper rebuilds the class or teacher display from that ID, and it ends the selection when nothing is shown. clearShown resets the mode, shows an empty display and drops any right-click highlight. That highlight is an edge case: it must not survive on a cell that is now blank.

OnSelchangeGroupCombo will reselect the shown teacher when the group contains them and refill; otherwise it clears. Refusals now come back as an EditResult, so showRefusal maps NoFreeId and DamagedOddEven to messages. Tests should check that a refill after an edit uses the shown ID rather than the list selection. They should also check that a group change to one that excludes the shown teacher leaves the grid and strip empty.